Logging in to a Battlefield 2 RCON server over a slow or choppy link is unreliable. When the greeting is split across reads, the client may answer with a truncated digest seed. It may also pick up characters past the seed line, or answer a second time if later text contains the seed marker. The login outcome is often missed when it arrives behind the greeting's closing empty line or is cut mid-word. The seed should be answered exactly once per connection, from the complete seed line, and the outcome recognised however the reads fall. Sinks should also be told once when each reply ends.

Right now `ReadPiece` searches every piece for "Digest seed: " and copies up to 16 characters after it straight out of that piece. It then calls `AnswerGreeting`. This goes wrong in three ways. If the read ends inside the seed, I answer with whatever fragment arrived. If the seed line is shorter than 16 characters, the copy runs on into the line feed and whatever follows. And nothing stops a later reply that happens to contain the marker from triggering a second answer. The login outcome has a different problem. "Authentication failed", "Authentication successful" and "unknown command" are only matched with `BeginsWith` at the very start of a piece. A stock server ends its greeting with an empty line, and that empty line tends to arrive in the same read as the outcome. So the piece begins with a line feed, or with "\r\n" for the unknown-command reply, and the match fails. A read that ends in the middle of "Authentic" loses the outcome entirely, because only the list markers "0:", "Id:" and "Key:" are held back for the next chunk.

For the seed, I want the state itself to know that a greeting is expected. I'll add an `awaitingSeed` flag and a buffer for the unfinished greeting line to `ConsoleState`. While the flag is up, each raw chunk is appended to that buffer before the usual piece handling. Whole lines are scanned for the marker, and the seed is taken from the line without its line feed, still capped at 16 characters. On the first hit I clear the flag and the buffer and answer once. Lines that turn out not to hold the marker are dropped from the buffer, so it never keeps more than the trailing partial line. `ForgetOpenReplies` should lower the flag and clear the buffer. Whatever code opens the connection then has to raise the flag on connect; I still need to look at where that happens. I considered keeping the marker check inside `ReadPiece` and holding back cut seeds there. That would tie the seed to the reply-start logic, which is about lists and outcomes, and it would still not prevent a second answer.

For the outcome, I'll skip any leading CR and LF characters before matching the three outcome texts. Then I'll widen the set of held-back cut markers from the three list markers to all six reply texts, kept in one table that `IsCutMarker` walks. The cut-marker test is applied after skipping line ends as well, so a piece like "\nAuth" is held in full and read again in front of the next chunk. `IsCutMarker` now checks for an empty piece itself. Otherwise a piece of nothing but line ends would count as a cut start of every marker. The list markers are still matched on the raw piece, without skipping line ends, so list parsing does not change.

While I'm in `ReadPiece`, I'll report the end of each reply through a new sink callback whenever a piece ends with 0x04. Every sink implementation then needs that method, the test sinks included.

The existing seed cases that ended without a line feed, such as "### Digest seed: abcde", no longer answer anything under the new rule. They need a trailing "\n", and every test that expects a greeting must set `awaitingSeed`. The invariant check in the fuzz harness for held bytes has to accept the wider marker set, with leading line ends allowed. That harness should also check three more things: the seed never contains a line feed, the greeting is answered once, and every 0x04 is reported exactly once.

The new unit test should build a stream from the seed lines, the empty line and each of the three outcomes. It should cut that stream at every possible position and assert the same result each time: one seed "QwErTyUiOpAsDfGh", the expected log line, and the right count of logins and closes. It should also pin down that a stream ending in 0x04 leaves nothing held back.